When the XML editor captures an element's text, any elements nested inside that element are never handed to onStart. As a result, references there are not updated when rows shift. For example, the row references in `<x14:formula1><xm:f>…</xm:f></x14:formula1>` inside an x14 data validation stay pointing at the old rows. Nested elements should reach onStart like any other start tag.

Right now, once `capturing_` is set and another start tag arrives, the parser marks the capture `spoiled_`, pushes the element onto `open_` and returns without building an XmlTag. onStart therefore never sees it. The end handler also returns early while still inside the captured element. So an `f` wrapped in an element that asked for its text is left untouched, even though sheet-reference shifting relies on reaching it through onStart. I'd rather drop the capture as soon as a child element appears: set `capturing_ = -1` and carry on through the normal path. The parent's text then stays as written, and the child gets its own onStart, capture and onText.

With that in place `spoiled_` has no purpose, and the early return in the end handler goes too. In this header I update the comments: onStart is called for every start tag, and the elements inside are handed to onStart as usual. The worksheet test should add an extLst with x14:formula1/xm:f and xm:sqref, and expect both references to move with the shifted rows.